A process can offer a query-by-example before its walk, but only through an abstract hook that each process has to implement itself with its own form and its own filter string. Nothing concrete is wired up, so reports cannot simply hand the framework a set of query fields and have it show the standard query form. A process should accept an ordinary query description and get the stock form. An accepted query should filter the walk, and a cancelled form should stop it.

Today the process controller keeps a pointer to an abstract ProcessQuery, which has two methods: Ask() shows some form and returns a Level, and Filter() returns a string in the view's filter language. TakeQuery returns LevelOk when no query is attached. It returns LevelCancel when Ask() is not LevelOk, and otherwise installs Filter() as the named filter kQueryFilterId. The interface has no concrete form behind it, so every user of a process would have to build one. The project already has a QueryBuilder that collects items (view field, caption, a picture such as "@S40") and produces a filter, plus a QueryForm that edits one. I will point the Query member at a QueryBuilder and delete ProcessQuery rather than write an adapter that implements ProcessQuery on top of QueryBuilder. The interface then has no remaining purpose, and keeping both would leave two ways of doing the same thing.

In the implementation, TakeQuery builds a QueryForm from Errors() and *Query and runs it. Any result other than ResponseCompleted maps to LevelCancel. On completion it passes Query->GetFilter() to SetFilter with the same filter id, so an empty query should still remove the filter, as the comment already promises. The header needs the query_builder include, and the source needs query_form. Any other process or test that implements ProcessQuery probably breaks and needs a look. A report test should pin this down: attach a builder with one field, type a wildcard pattern into the form, press Ok, and check that only the matching records reach the printout.